A container cannot yet be repaired and put back in place of the damaged file while the engine holds it open. The rebuilt copy has to take the original's name without any moment in which that name leads to no complete container. If the swap fails, the old container must be open again, unchanged. The store registry also needs to check whether a given password opens a container that is already open before it hands that container out again. Today the password is only checked when the container is first opened.

Right now the TESingleFileSystem constructor does all the work inline. It checks the password, builds TPageFileManager, then the free-space, directory and page-map managers, and records readOnly_ and exclusive_. The part options are only a constructor argument and are not kept. The destructor assumes pages_ always exists. This means the layers cannot be closed and reopened on the same object. A swap needs exactly that: the file handles must be released, the files renamed, and then the container opened again on the same name (or on the original if the swap gave up).

I plan to move the layer setup into OpenLayers and add CloseLayers. CloseLayers clears the handles and resets the managers in reverse order: maps, dir, space, then pages. I will store parts_ as a member so a reopen, and later password checks, use the same part factory. Clearing the password for an unencrypted container stays in the constructor, after the first open. That way a reopen does not change it. The alternative would be to create a fresh TESingleFileSystem after the swap. I am not doing that, because callers such as the registry hold pointers to the existing object, and those pointers must stay valid. Since CloseLayers can leave pages_ null, the destructor now returns early in that case instead of flushing.

PasswordOpens is true for an unencrypted container and otherwise runs CheckPassword against fileName_ with parts_. The registry uses it when it finds an already open container. IsEncrypted still reads through pages_, so it must only be called while the layers are open.

Tests should cover several things. Opening, closing and reopening must keep the data readable. The destructor must survive after a CloseLayers that is not followed by a reopen. PasswordOpens must reject a wrong password on an encrypted container and accept any password on a plain one. A swap that fails at each step reported through OnRepairStep must leave a complete container under the name.